The line-input fuzz check never exercises the "Auto" channel mode, where lines name or place any number of channels. It can only choose one or two channels. It also drives line framing directly and clears the per-acquisition counters by hand, so it does not follow the path the window uses when serial data arrives. That path can drift from what is actually tested. I want the fuzzer to pick Auto from its config bytes, start and feed an acquisition the same way the application does, and still confirm that the chart store stays within its limits in every mode.

Today Start derives ChannelMode from bit 0 of config byte 0 and writes it straight into the state. It then zeroes SampleCount, PrevValue1, PrevValue2, TrendWindowCount and PaintCounter one by one. CheckLineInput builds a TLineFraming over the acquisition and feeds each block through it, swallowing EOverflow so the next block is framed as usual. CheckStoreBound assumes one or two values per line and multiplies that by MaxSamples, or by the trend window derived from Xmax. No input ever reaches Auto mode.

The window now hands each serial block to Acquisition_.Receive, and the benchmark resets through BeginAcquisition and sets the mode through SetChannelMode. I want the harness on the same entry points. Calling Receive covers whatever block bookkeeping the acquisition does around framing, and that is the code that actually runs. BeginAcquisition keeps the list of per-acquisition resets in one place, so the harness no longer misses a field when one is added. SetChannelMode probably does more than store the number in Auto mode, because a channel table has to be prepared. Writing State.ChannelMode directly, as the old code did, would skip that.

Bit 5 of config byte 0 selects kChannelModeAuto and takes precedence over bit 0. I'll document the byte's layout above Start. One thing to check: the block size is picked from config[0] >> 2, which also sees bit 5. Whether Auto and the block size end up coupled depends on how Pick reduces its index, so that needs a look. For the bound in Auto mode, Normal acquisitions are capped at kMaxNormalItems total items rather than a per-line multiple of MaxSamples. In Trend mode the window is multiplied by Channels().Count(). That count is read when the check runs, because Auto channels appear as lines name them. If the count can shrink or be reset during an acquisition, the bound could be too tight, and I should confirm it only grows.

The harness should keep pinning down the invariant it already asserts: NumItems never exceeds the bound for one channel, two channels and Auto, in both Normal and Trend mode. A lost line from EOverflow must leave later blocks framed normally. Arbitrary block sizes, including the whole remainder at once, must not change the outcome of the bound check.